In the tester software dialog, the four lists (vehicles, ECUs, the current selection and the software already on the tester) are not sized to what they show, so long names get cut off. That makes it hard to tell similar entries apart. The lists, and the dialog itself as far as the screen allows, should widen until every name is fully visible, and any name that still has to be cut should show in full in a tooltip. The ECU and selection columns should not jump in width as different vehicles are picked, and the selection and tester lists should keep fitting as their contents change while the dialog is open.

Today the constructor sets icon sizes on the vehicle and ECU lists and installs an event filter on the ECU list's viewport. Nothing relates the column widths of listsLayout to the text in the lists, so a long vehicle or ECU name is elided and the user cannot read it. There is also no fallback: when text is cut, hovering shows nothing. There is a second problem. The ECU list is refilled in OnVehicleChanged for each vehicle, and the selection list starts out empty, so a fit based only on what each list currently holds would resize those columns every time the user picks something.

For that reason I want a dialog member, FitLists, that computes one target width for each column and passes them to a shared grid helper in software/list_fit.h. For the vehicle and tester lists, the content width of the view is enough. For the ECU and selection lists I walk the whole VehicleCatalogue and take the widest ECU name across every vehicle, measured with RowTextWidth. The ECU list's rows carry icons and the selection's rows do not, which is probably what the boolean argument accounts for. I add the view frame width to that and take the larger of it and the current content width. Both loop counts are clamped, vehicleCount to kMaxVehicles and ecuCount to kMaxEcus, so a bad count cannot index past the fixed arrays. FitGridColumns receives the dialog as well as the layout, which is presumably how it lets the dialog grow within the screen. For text that still does not fit, I hook ShowCutTextsInTooltips onto all four lists instead of handling tooltips per list in the dialog.

The contents of the selection and tester lists change while the dialog is open, through the user's picks and the listing started by engine_.StartListing. I connect their models' rowsInserted, modelReset and dataChanged signals. I do not call FitLists straight from those signals; I queue it with QTimer::singleShot(0, this, …). A batch of inserts then settles before anything is measured, and the resize does not happen in the middle of a model notification. FitLists returns at once if closing_ is set, because a queued call may still arrive during teardown. Open also calls FitLists once after UpdateControls, so the layout is right before the listing starts. Row removals are not connected, and that fits the aim: a list grows to fit but does not shrink back.

Beyond the header declaration, the helpers in list_fit.h have to exist, and the ui file's grid has to be named listsLayout. Both still need checking.

A test should pin down a few things. A vehicle whose ECU name is the longest in the catalogue should give the same ECU column width no matter which vehicle is currently selected. The selection column should be sized before the selection holds anything. A name that is inserted into the tester list after the dialog opens should widen that column once the event loop runs. A name cut off at the screen limit should show in full as a tooltip.